When a portfolio entry's quote file exists but has no complete last quote, for example because it is empty or its final line is cut short, the entry is valued as if it had a good quote and nothing flags it. It should count as missing a quote and be valued at 0, so the portfolio command can report it.

At present CalcAllInfo sets quoteMissing only when the quote file name is empty, fails IsSafeFileName, or the file does not exist under st.QuotesS. It then takes aQuote from field 1 of GetLastQuote. A file that exists but whose last line is absent or incomplete passes every check. Whatever NumberOf makes of that field becomes the price. The entry is then valued and added to StockValue with quoteMissing false, so no caller can tell.

I will read the last quote once with ReadLastQuoteFields. I will widen quoteMissing to include its missing and incomplete results. When the line is incomplete, aQuote becomes 0, and otherwise the price comes from LastQuoteField on that same result. Testing for a zero price is not enough, because 0 cannot tell a bad line from a real zero quote. Reading once also keeps the flag and the price in step. The portfolio command should get a second stderr note for entries that name a quote file but are flagged. Tests should cover an empty file and a truncated last line, each giving quoteMissing true, value 0 and the note. A well-formed file should value exactly as before.